Two test files each carry an identical private helper that lists every grid cell's tile ID in row order. The copies can drift apart, and a new test needs the same list too. One shared version in the test support code should serve every test instead.

Right now two test sources each define their own copy of `tileIds(const TMosaicProject&)`. One sits in an anonymous namespace and the other is file-local. Both walk `cfg.Vcc` rows and `cfg.Hcc` columns and collect `Cells[r][c].TileID`. A new test around the project-copy save probably wants the same comparison. Rather than paste a third copy, I'll move the helper into the window-support test library next to `runCli` and `pressCommand`. That library is already where shared test helpers live, so a separate header just for this one function isn't worth it.

The header only needs a forward declaration of `TMosaicProject` and `<QList>`, which keeps it light for tests that never touch projects. The source includes `core/mosaic_project.h`. The function is defined at namespace scope, not in an anonymous namespace, so it links to the declaration. Then I delete both local copies. Otherwise the file-local one would clash with the new declaration as an ambiguous or duplicate definition.

The behaviour stays identical: same row order, same bounds. The existing tests that compare tile lists should still pass unchanged, and that confirms the move.